qvtool is strict about where things go on its command line. Options work only at one exact position after the operands, "--name=value" is not accepted, and there is no --help. Any mistake prints the whole usage block, without saying what was wrong, and exits 2. Users expect getopt-style behaviour here, as with the intake tool and vantra itself. Options should be accepted anywhere, in either form. "qvtool --help" and "qvtool COMMAND --help" should print usage to stdout and exit 0. A real error should name the problem and show the usage for that command only.

Today Run takes the raw argument list. The first word is the command, and each command is matched on the exact count and position of the words that follow it. "new" takes a path, or a path followed by exactly "--from OLD" and optionally "--only GROUPS". "verify" takes the document alone, or followed by exactly "--all", or by "--names LIST". Anything else falls through to Usage(), which writes the whole fixed usage string to stderr and returns 2. An option placed before the operand, written as "--from=OLD", or given in another order simply fails. The user gets no hint about what went wrong, and there is no way to ask for help.

The real cause is that parsing and dispatch are mixed together in one chain of positional tests. Adding more position-matching branches to that chain would multiply them and still give no error text. Instead, I want parsing done once, by ParseQvtoolArguments. It returns a QvtoolCommand with the command name, the positional operands, the options as a name-to-value map, a help flag and a problem message. Run then dispatches on the operand count and on which options are present. The usage text moves next to the parser as QvtoolUsage(command), so the parser and the help describe the same grammar. A blank command can give the full text. I intend the parser to take "--name value" and "--name=value" and to honour "--", the way the intake argument parser now does. vantra itself likewise answers --help and --version before doing anything else.

Usage gains two optional arguments. When there is a problem, it prints "qvtool: " and the problem first, then the usage for that command, and it still returns 2. Help goes through Print to stdout and returns 0. If the name is empty with no problem, as in a bare "qvtool", the result is still a usage error. A correct command given the wrong number of operands ends with Usage(command), so the reply stays scoped to that command.

Some combinations need care. "new" with --from goes to NewFrom, and a missing --only splits an empty string into an empty list, which means all groups, as before. "new" with --only but no --from must be refused rather than silently ignoring --only. "verify" with both --all and --names is refused. Plain verify with no --names passes an empty list, the same as the old two-word form. "set" still needs the document plus at least one assignment. Operands that look like NAME=VALUE must stay operands and not be read as options. That is probably fine because they do not start with a dash, but I should check it in the parser.

main also changes. It used to decide whether to build the QCoreApplication by checking that the first word was preview or convert, or that "--from" appeared anywhere. Now it should ask the parser for the command name, so options placed first do not confuse it. I take "new" as a whole, because after parsing, --from can come in either form. A plain "new" then also gets an application object, which costs a little startup time but keeps the rule simple. "intake" is handed to the helper program elsewhere, and that path still needs a look to be sure it does not go through this parser first.

Tests should pin down several things. Options should parse the same before and after operands and in both spellings. A repeated or valueless option should produce a problem. An unknown option should give a problem instead of landing in operands. "--help" should work both alone and after a command, with exit code 0. The leftover combinations, --only without --from and --all with --names, should exit 2 with usage for that command.